The test helpers that join card questions and review histories into space-separated strings make GCC 12 emit a spurious -Wrestrict warning, which breaks builds that treat warnings as errors. The tests should build cleanly on GCC 12 and check exactly the same things as before.

In the gone-cards test, each kept card's question is added to `expected` by building a temporary: a conditional " " or "" prefix plus `Question(card)`. GCC 12's -Wrestrict misreads that prefix-plus-temporary pattern and warns about overlapping copies that cannot happen. The fix is to append in place: add a space only when `expected` is not empty, then append the question. The output stays one space between items with no leading or trailing space. I leave a short comment saying why, so nobody folds it back into the one-liner. `HistoryText` in the other test file has the same pattern, so it gets the same treatment using `append` calls.

While I'm here, the gone check wraps `test.Gone` in spaces and searches it for " question ". I replace that with a `std::set<std::string>` filled from an `istringstream`, which needs `<iterator>` and `<set>`. It is still a whole-word match, and extra spaces in `Gone` do no harm. No new test is needed: the existing expectations must still pass with identical strings.